The comments in CKvtTreeLoader::LoadStructFields are hard to follow. One about the label buffer is garbled: it says "the value is read by it". The other, at ReleaseStructIndex, says the index "can serve the next ones", which gets the reason backwards. Both should be rewritten so maintainers don't misuse the label buffer or the index. Code behaviour stays the same.

LoadStructFields calls GetFieldLabelAndType once per field. That one search returns a label pointer and the type of the first field with that label. The label pointer goes straight to the value read, which can then find the field without a second search. The buffer stays valid only until the next query, and later code relies on the node's own copy of the label. The old comment says roughly this, but "the value is read by it (which spares building its key again)" hides which object does what. A reader could easily think the format layer's pointer is safe to keep. I am rewording it to say three things plainly: one search, the buffer is handed to the value read, and anything after that uses the node's copy.

The comment above ReleaseStructIndex reads as if the index gets reused by later structs. What I take it to mean is that each struct is read only once, so its label index will not be needed again, and releasing it lets the next struct reuse the memory. I am not touching code in this function, so I don't see anything new for a test to pin down.